The kind-based accessors on rt::Value are named ordinal(), toFloat() and object(). The names suggest conversions, but each read throws Error when the value holds a different kind. The name toFloat() is the worst case, because it reads like a coercion that would accept an integer. The names should say plainly that each call reads the stored kind and converts nothing, so callers in the host binding, the property getters, the JSON serializer and the tests do not count on coercion. The three reads should share one consistent naming pattern.

Today Value::ordinal() returns an int64 from an OrdinalType or a SetType. Value::toFloat() reads a FloatType. Value::object() requires Kind::Class and returns the stored pointer. Each of them throws an Error ("not a float value", "not an object value", and so on) when the stored kind does not match. Only the header comment hints at this behaviour. In this test file, the checks on ScrPrepareValue results are written as .ordinal() and .object(). They work, but a reader could take toFloat() as a conversion.

I plan to rename the reads to asOrdinal(), asFloat() and asObject(). The "as" prefix signals a typed view of the stored data, not a conversion, and the three names then match each other. I will keep the setters setOrdinal, setFloat and setObject as they are. I also won't add aliases for the old names, because keeping both spellings would bring back the ambiguity I am trying to remove. The header comment should state directly that each read raises Error on another kind and that none of them converts between kinds. The implementations do not change.

The rename touches every call site: TdiProperty::RTTIGetterProc, TdiHostBinding::ToScriptValue and SetInputArgValue, the JSON serializer, the rt tests, and these host binding tests. I still need to search for any other callers. In this file the assertions stay the same apart from the new names. Converting the unknown handle with asObject() must still give nullptr. Text "12" must read as ordinal 12, "0" as bool 0, "12" as bool 1, and Null as 0. No new behaviour needs testing, only that everything still compiles against the new names.